The main window's still-picture label and the options dialog's preview label each carry their own copy of the code that fills a label with one colour or shows a picture scaled to fit, and each defines the same light-blue fill constant. Both windows should share one implementation so the two labels cannot drift apart.

Today TfrmMain has FillStill, which builds a pixmap the size of imgStill, fills it and sets it. ShowStillPicture scales the frame into imgStill inline, keeping the aspect ratio with smooth transformation. TfrmOption has FillPreview, which takes a BGR value, and ShowPicture for imgPreview, with the same body. STILL_FILL and PREVIEW_FILL are both 0xF0CAA6. Besides FillPreview taking a BGR value where FillStill takes a QColor, the real difference is that the label is hard-wired in each. I'll move these into the shared services header as free functions that take the QLabel. That header already holds BitmapToImage and ColorFromBGR, which both windows use.

The fill function takes a QColor, not BGR, because showEvent fills with Qt::black. The options dialog then converts PICTURE_FILL through ColorFromBGR. I'll drop the member declarations from both classes. A test could check that a label filled this way has a pixmap of the label's size in that colour, that a wide image keeps its aspect ratio inside the label, and that ColorFromBGR(PICTURE_FILL) gives the light blue.